When a supplier's type has been withdrawn or renamed, the supplier window shows a blank type, and the items windows show such an unlisted choice in placeholder grey, as if nothing were chosen. A read type should appear as read, in ordinary text, with its key kept for saving.

This file keeps KeepChosenKey, ShowKeptChoice and KeptKey for the items windows. When the read key-and-text pair matches no row, ShowKeptChoice sets the index to -1 and puts the text in the placeholder. That renders grey and reads as "nothing chosen". The helpers are private to these windows, so the supplier window repeats the activated-to-Tag connection by hand and loads the type with setCurrentKey. That searches by key only, so a withdrawn type shows empty. I will move the three helpers next to FillDbCombo in the shared filler code, with their declarations, and the supplier window will call them. It will also read nTipoProveedor so the read name can be shown.

For an unmatched pair I want ordinary text instead of the placeholder. That needs a KeyCombo call, showUnlisted, that still needs checking or adding. It must show text with no row chosen, and a later row choice must clear that text for good. A listed key under another name counts as unmatched, so only an exact key-and-text match selects a row. The test should cover a listed pair, a renamed key and a withdrawn key. For each it should check the current index, the shown text, an empty placeholder and the kept key, then that activating a row replaces both the text and the key. A grab comparison against a real selected row can confirm the read text looks chosen.